The "Editor de niveles..." entry in the game menu always shows in Spanish. When the user switches the interface language, every other menu item changes but this one does not. It should be translated along with the rest of the menus whenever the language changes.

In CrearMenus the editor action is built with a hard-coded QStringLiteral label, so tr() never sees it. It also has no data() command value, which means the loop in Rotular that re-labels actions through Rotulo skips it. The menu titles for Colores and Idioma get their text in Rotular via tr() and findChild lookups by object name. The editor item should follow the same pattern. I could give it a Comando value and a Rotulo entry instead, but it isn't one of the Comando-driven actions, since it connects straight to AbrirEditor.

So I will create the action with an empty string and set its text in Rotular with tr("&Editor de niveles..."), finding it through its existing object name mnuEditor. Rotular probably runs right after menu creation and again on each language change. If so, the label appears at startup and refreshes each time. That ordering still needs a look, because if Rotular is not called at startup the item would stay blank. The translation files also need an entry for the new tr string. A test should confirm that mnuEditor has non-empty, translated text after each language switch.